The covariance code for the probit model repeats the same logic in two places. The estimator inverts the Hessian, prints the singular-Hessian warning, falls back to the identity and negates the inverse, all by itself. The standalone classical covariance routine does the same job separately, and it also copies the inverse element by element. Two copies can drift apart in the warning text, in the fallback or in the numbers they produce. I want a single source of truth for the classical and sandwich covariances, with results and warnings unchanged.

Today `estimate_covariance` takes the supplied Hessian or computes one with `probit_hessian`. It calls `hessian_singular` and, if the Hessian is singular, writes `kSingularHessianWarning` to stderr, flushes, and uses `Matrix::identity(k)`. Otherwise it moves the inverse out and negates it in place. `classical_covariance` does the same check and warning. On the non-singular path, though, it builds a new k×k matrix and fills it with negated entries one by one. For the robust case, `estimate_covariance` forms the sandwich itself as `matmul(matmul(v0, meat), v0)`.

My plan is to have `estimate_covariance` get its bread from `classical_covariance` and its robust result from the shared sandwich routine. The warning, the identity fallback and the negation then live in one place. I also want `classical_covariance` to adopt the cheaper form: move the inverse and negate its storage, with no extra allocation. I keep the existing routine rather than folding it into the estimator, because other callers probably depend on it. Before relying on `sandwich_covariance`, I still need to check that it multiplies in the same order as the current nested `matmul`. If it does not, floating-point results could shift slightly. The non-robust early return, the cluster branch and the HC0 meat branch stay as they are.

Edge cases: with a singular Hessian the warning must still appear exactly once per call, and the robust path must still sandwich with the identity. Tests should pin down four things. The non-robust output equals `classical_covariance` of the same Hessian. The robust and clustered outputs match their current values bit for bit. A singular Hessian yields the identity plus one warning. A passed-in Hessian is used without being recomputed.